If the colour stencil window is open and the active view switches to a different document, Cancel restores the first document's saved flags into the second one. Invert, Clear and picking also act on the wrong document. The window should never carry one document's flags or backup over to another.

Right now openStencil calls values_.openFor(state_) once, and that takes a backup of the current document's colourFlags. Every later action goes through state_, and state_.doc follows whichever view is active. So reject() runs values_.cancel(state_) and copies that backup into whatever document is current at that moment. Invert, Clear and pressAt also work on the current document. Nothing records which document the backup came from. I'll store that identity in a const void* openedFor_, which is only ever compared and never dereferenced because the document may already be closed.

When the active document changes, refresh() (driven by the timer) accepts the window, so the flags stay as they are. reject() does values_.ok instead of cancel in that case. Invert, Clear and pressAt return early when the document has changed. The test binds the view to a second document and checks three things: rejecting leaves the second document untouched, the first keeps its picked entry, and stencilPicking ends. It also reopens, rebinds and calls refresh() directly to check that the window closes itself.